The session and presentation sources do not follow one formatting style. Includes are out of alphabetical order, and some lines run far past the column limit. We want a uniform layout: includes sorted, long lines wrapped. Behaviour must stay exactly the same, so that future diffs show only real changes.

In the navigation file, "session/case_load.h" comes before "presentation/year_salary.h". That breaks the alphabetical order the other files are moving to. The same problem shows up in the transfer, case-operations and guarded sources, where the session includes sit unsorted before the persistence or base ones. In SelectYear, the "Jahreswechsel" message to prompter.tell runs past the limit in a single call. caseListNames has its loop header and push_back on one long line.

I will sort each include block lexically, break the long tell call after its title argument, and move the loop body onto its own line. I will not fix anything else. The strings, the loop bounds (n from 1 while n < count) and the early return in SelectYear all stay exactly as they are. I could use braces for the loop, but the other files use unbraced bodies on their own lines, so I will match that. A build plus the existing tests should pass unchanged, because no logic changes.